Saving a level channel as a stream runs the head and level conversions once per row. Each row crosses into separately compiled code for the status check, the head conversion and the level conversion, so the compiler cannot optimise the per-row work where it is used. This is a cost on every row of a save. I want the per-row conversion to be cheap to call from a streamed save. The converted values, the rules for skipped status codes, the timing of level-reference changes and the failure messages must all stay exactly as they are.

Today the header only declares IsUnconvertedStatus, CHeadPass::Row and CLevelPass::Row. The bodies live in the implementation file, along with the file-local FromHead and the two message constants, kConversionFailed and kInvalidMode. CHeadPass::Row does two jobs. It applies the next LevelReferenceChange when the row's time is not earlier than that change's time, then converts the cell to metres and into a head by mode. CLevelPass::Row turns a head into the new level through FromHead and converts it out of metres. A streamed save calls these once per row, and with the bodies out of line each row costs real calls that the compiler cannot see through.

My plan is to move the hot per-row paths into the header as inline code. I will not move everything. Applying a reference change is rare, at most one per row and usually far fewer. It also relies on ConvertToFloat, which is file-local in the implementation. So I will move that block into a private CHeadPass::ApplyNextChange that stays out of line. The inline Row keeps only the time comparison and calls ApplyNextChange when a change is due. This keeps the header small and leaves the unit-conversion helpers private to the implementation file. It also keeps the existing order of events: a failed conversion returns before next_ is incremented, and the cell is converted only after the change is applied. The rest of CHeadPass::Row moves over unchanged.

Because the inline bodies need them, IsUnconvertedStatus becomes an inline definition in the header. It checks the low byte of the status against codes 3, 4, 7 and 8. kConversionFailed and kInvalidMode become inline constexpr in the header, and I remove the copies from the implementation so there is one definition of each. FromHead becomes a static member of CLevelPass and keeps its formulas. The implementation file then needs several more edits: the old free FromHead goes, any out-of-line CLevelPass::Row and IsUnconvertedStatus definitions must be deleted, and callers elsewhere in the file that used the free FromHead must be qualified as CLevelPass::FromHead. I still need to check those call sites.

There are a few edge cases. A cell with an unconverted status skips the head formula in both passes. In CLevelPass::Row, though, such a cell still goes through fromMetre_, so it reports kConversionFailed when the pass is not convertible. The head pass returns nullptr for such a cell before checking convertibility. That is an asymmetry I should keep in mind, not settle here. A row whose time equals a change's time must trigger the change, because the comparison is "not less than". Modes other than depth, depth-to-water and surface elevation must still return kInvalidMode. The mode formulas stay in float, as the comment on FromHead says, so values should not change.

Tests should pin results down bit for bit, which is what makes this refactor safe. They should cover each mode through both passes, a change at exactly a row's time and between rows, the dynamic and the pressure-based offset, and a failed unit conversion inside a change. They should also check every unconverted status code, including a status with high bits set so that only the low byte counts, and an invalid mode.